The add-to-basket dialog still lives in the catalogue folder under a cryptic Turkish class name, while it belongs to the basket feature. Other legacy names are being replaced with descriptive English ones, and the basket tests should follow the renamed dialog so they still build and still catch it.

Today this basket test includes the dialog's header from the catalogue folder and recognises the dialog with qobject_cast to Tstokayarinti inside a ModalWatcher. It reads barkod and adet to record which line was opened, then rejects. The dialog class is getting a clear English name and moving beside the rest of the basket code. Once that happens, the old include and the old cast both stop compiling. A cast to the wrong type would match nothing, and the test would silently lose its check.

So in this test I point the include at the new basket header and cast to AddToBasketDialog. The member names barkod and adet and the reject call are kept as they are, because this rename is about the class and its file, not the widgets inside it. The same swap is needed in every other fixture and tool that watches for this dialog: the home tabs tests, the reference-server fixture, the startup keyboard test and the bench tool. Some of those also pick up other renamed classes. This test still asserts that a double-click elsewhere opens the line in the dialog with the right barcode and quantity.